The ESC/POS interpreter file has grown to hold everything: command-length tables, byte-stream parsing, command execution, the line buffer, character cells, tab stops, wrapping, justification and UTF-8 output. Text layout is the part most likely to change and to be tested on its own. Today it cannot be reached or tested without driving the whole interpreter through raw bytes. I want command-length rules and line layout to live on their own, apart from the interpreter. Every receipt's text, runs, positions, wrapping and cut behaviour must stay exactly as it is now, byte for byte.

Right now the interpreter carries a large amount of state and logic that has nothing to do with reading commands. HeaderLength and FixedLength decide how long a command's fixed part is. AppendUtf8 encodes characters. The Cell pair and RefreshCells work out glyph widths, heights, flags and a packed key from PrintModes. RunFor, PlaceAscii and PlaceChar grow TextRuns inside current_.text, and Tab advances to tab stops. PrintLine justifies the line, clips runs to the print head and resets lineX_, lineStarted_, lineRuns_ and lineStart_. AreaLeft and AreaWidth clamp the margins against paperDots. All of this sits on private members or in an anonymous namespace, so it can only be tested by feeding bytes through Execute.

My plan is to move the command-length table into its own header under an EscPos namespace. The file then takes its byte constants and kNeedMore/kUnknown from there through a using-directive. The line buffer goes into a LineLayout class that holds references to modes_ and current_ plus paperDots. PrintModes moves with it, because the layout reads it.

The one thing the layout cannot own is what happens when a line fills up. Printing the line advances y_, can hit the length limit and end the receipt, and in that case one character carries into the next receipt. So LineLayout::PlaceAscii returns how much it placed, and PlaceChar returns whether the character fit. The interpreter calls PrintLine and then tries again. A character wider than the whole area has to count as placed and be dropped, not reported as "didn't fit", or the retry would loop forever. LineLayout::Print(y_) returns the tallest cell height, and Advance keeps using max(feedDots, height).

I could have the layout call back into the interpreter. Instead it returns a count or a flag, which keeps it free of y_, receipts and Advance, and lets it be tested alone. Passing modes_ by reference instead of snapshotting it means the cell cache has to be told when modes change, so Execute calls line_.ModesChanged() where it used to set cellsDirty_. Reset calls Clear, which must still drop the buffered line's text back to its start and mark the cells dirty again.

Member order now matters. line_ is built from config_.paperDots, so config_ has to be clamped before line_ is constructed. That is why the clamping moves out of the constructor body into a Sane() helper in the initializer list. config_, modes_ and current_ must also be declared before line_ in the header; I need to check that. The raster path needs AreaLeft/AreaWidth from the layout, and TextAppended after it writes its own "[image ...]" line. TakeReceipt uses start() and MovedToNextReceipt to rebase the run offsets when an unfinished line carries over. pendingText also switches to line_.start().

Tests should pin down several behaviours. ASCII wrapping at the area edge. A receipt hitting maxLengthDots mid-line, with exactly one character carried into the next receipt and its run offsets rebased. Over-wide cells being dropped without hanging. Tabs past the last stop that fits being ignored. ESC $ and ESC \ bounds, and GS L / GS W ignored once a line has started. Centre and right justification. Runs clipped at paperDots. ESC @ dropping the pending line. Command-length edge cases should keep their current results: GS V with and without the feed byte, DLE EOT 7/8, and FS g.